The count file's size is fixed to Luke's chapters, even though the program is starting to handle other material. With material that has a different number of chapters, saving writes too few or too many lines, and loading rejects a valid file or reads the wrong number of lines. Its "is short" and "more than" messages also give the wrong line total. The count file should follow the chapters of the material being used, so that counts round-trip for any book or set of books.

Right now countFileLines reserves COUNT_LINES and loops chapters 1 to CHMAX, writing one line per chapter and verse up to VMAX. loadCountFile reads exactly COUNT_LINES lines. It fails with "is short (i-1 of COUNT_LINES lines)" when a line is missing and with "has more than COUNT_LINES lines" when a non-blank line follows. Both numbers are Luke's. The rest of the program is moving to r.MATERIAL: shares, limits and bank checks already use MATERIAL.chapters() and chapterName(). So the count file is the piece still tied to CHMAX. I'll compute the line total as r.MATERIAL.chapters() * VMAX on both sides. On save I loop chapters to that number and reserve that size, casting to size_t. On load I keep the total in a local and use it in the loop and in both messages. The mapping of a line index to chapter and verse, (i-1)/VMAX+1 and (i-1)%VMAX+1, stays as it is.

I'm not keeping COUNT_LINES as an upper bound. A file written for a longer material would then go partly unread, and one for a shorter material would look short. The count accessors must take chapters up to the material's count, so their bounds probably need a look against MATERIAL_CHAPTERS_MAX. Tests should cover a round-trip with a multi-book material, and a file one line short and one line over. Each should report the material's line total, and each failure should still zero the counts.